Reading a multi-block dump still ends the whole program on any bad count: the block reader prints an "ERROR ..." line and stops. A caller cannot recover from that, and a test can only compare console text. The reader also writes into the global common blocks and checks every count against the fixed compile-time particle dimension, not against the store it is filling. Bad block data should instead produce a fault the caller can catch, naming what went wrong and the numbers involved. All reading and bounds checks should use the caller's store and its capacity, so a smaller store fails cleanly.

Today read_blocks checks each block's array-length records: too few lengths, a negative npart across several blocks, a particle count beyond idim, sinks beyond ptmass_dim, and a third group beyond idim. On any failure it calls say with an "ERROR ..." message and then quit(). end_block does the same when the block totals do not add up to npart. All of this reads and writes the global part, ptmass and inactive objects directly. lengths_record_ahead, which resolve_deferred uses to guess whether a lengths record follows, also compares the count against idim.

There are two problems. The first is quit(). It gives the caller nothing to catch, so neither a program that embeds the reader nor a test can tell one failure from another except by matching console text. The second is that idim and the globals tie the reader to one fixed store. A caller that reserves a smaller store gets no check against the size it actually has, and the writes could run past it.

My plan is that every stop becomes raise_fault with a FaultKind, the current file offset from st.f.offset(), and the same numbers the old message printed, in the same order. For example, block_counts_differ carries icount, npart, n_blocks and iblock. Because the numbers keep their order, whatever renders the fault can still produce an equivalent line. I considered keeping quit() and adding a hook before it, but that still never returns control to the caller. A typed fault with its numbers is what callers and tests need. Every global access becomes st.s., and every idim bound becomes st.s.capacity(). lengths_record_ahead gains a capacity parameter instead of reaching for a global, so it stays a plain function of the file and the bound. The local Lengths struct and the 16 and 40 byte record sizes move to the shared format definitions, so the writer and reader cannot drift apart. ptmass_dim stays a fixed bound because the sink list still has one fixed size.

Some edge cases need care. The zero-block guard must still raise before n_array_lengths / n_blocks is computed. The store_exceeded check of icount + block_npart against capacity now matters for real: with a store of 10 and two blocks of 6, the second block should raise with 6, 6, 10. The wrap-around addition in end_block that rebases sink indices stays exactly as it is. The final rewrite of nptmass and nlistinactive still happens only on the last block of several.

The same conversion has to happen in the other block-reading code. The inactive-list reader and check_inactive should raise the kinds for a wrong inactive count, positions beyond the store, an entry outside the store, and an active particle listed as inactive. read_default_ints should write to st.s through the shared header positions. The faults need a header declaring the kinds and raise_fault, and rdump needs to take the store. I still need to look through the rest of the project for remaining quit() calls and idim uses on this path.

The tests should stop matching "ERROR" lines. Instead they should reserve a store of a chosen capacity, call rdump with it, catch the fault, and check both its kind and its numbers. The cases should cover an active particle listed in block 2 (2, 1, 607, 600, 400, 0), block counts not summing to npart (6, 5, 2, 2), and a second block overflowing a 10-particle store (6, 6, 10). A read that returns without a fault should count as a failure.